Having openvpn give up root for its own account makes more trouble than it is worth. A process that changes its uid loses its parent-death signal, so an openvpn left behind by a helper that died keeps running with nothing to stop it, and the helper has to search /proc at startup to end it. I want openvpn to stay an ordinary child of the helper again. A restart of the connection, as after a network change, must still bring back the same tunnel through the leak block, with only the tunnel carrying traffic.

Right now `main` calls `endOrphanedOpenVPN` before it builds the `LeakGuard`. That function walks /proc, looks for processes owned by `HelperPaths::openVPNAccount` whose exe is `OpenVPNRunner::program`, and sends them SIGTERM. It exists only because an openvpn that switched uid no longer dies with the helper. The server side carries matching machinery: a per-run management password from `getrandom`, a `getpwnam_r` lookup of the account, and `rootsAlone` to check what openvpn loads as root. Once openvpn stops changing accounts, none of this is needed, so I am removing it along with the orphan sweep. Running and lookup move behind an `effects_` object.

In this test file, the Guarded restart test is built on the privilege drop. `openVPNIds` reads the "Uid:" line from openvpn's /proc status, and the test expects four copies of the account's uid both before and after `restartAndWaitForConnected`. Those expectations no longer describe anything the helper promises, so I am deleting `openVPNIds`, the `getpwnam` lookup and the `<pwd.h>` include. Keeping a weaker uid check would only pin down an arrangement that is going away.

The part of the test that still matters is the restart itself. openvpn closes its tunnel, reaches its server again over its marked transport, and opens a tunnel with the same name. After that the block table must still exist and `onlyTheTunnelCarries(far)` must hold. I am renaming the test to say exactly that and keeping both assertions, along with the daemon log on failure. Checks on children that really do run without root, such as the lookup child running as nobody, belong in the multi-user tests, where they assert which descriptors that child holds.